Printing through Qt's own printer on non-CUPS systems, such as the Windows spooler, reports a job as accepted as soon as painting ends and the printer state looks fine. It never learns whether the spooler actually refused the job, for example because the printer is offline or paused, or what happened to the job afterwards. Users then see "accepted" for pages that never print. Printing should instead report the spooler's real refusal or the job's actual fate, within the page's deadline.

Today SendPage looks up the default printer and returns NoPrinter if there is none. Otherwise it paints the page and then decides between Accepted and SendFailed from only two things: whether painter.end() succeeded, and whether printerState() is Error or Aborted. This gives a generic SendFailed when something goes wrong and optimistic acceptance otherwise. The spooler is the party that knows whether the queue is refusing work, and later whether the job went through, so I want to ask it directly. I'll open a watch on the default printer by name before creating the QPrinter. If the spooler already reports a refusal, I return that outcome at once and don't paint a page that would be thrown away.

When ending the document fails, I still ask the spooler for a refusal and fall back to SendFailed only if it has none. When ending succeeds, the spooler decides the job's fate by title against page.deadline, which keeps the deadline with the local spooler and not with Qt. Qt's print engine reports some failures only as warnings while the document ends. So painter.end() runs inside an EndDocument wrapper, and the application installs a handler for those warnings at startup, in StartApplication after UseDesignedLook. Tests should pin down four cases: a refusal before painting skips QPrinter entirely, a failed end still returns the specific refusal, SendFailed remains the fallback, and an accepted end defers to Fate.